Training currently treats every row of the data set as counting equally toward the error. Users who want some rows to count more than others, for example to rebalance rare classes or to downweight noisy records, have no way to say so. The error measures need to accept a non-negative weight per row, so that each term the row contributes is scaled by that weight. The measures affected are mean squared error, cross-entropy, and softmax categorical cross-entropy. A weight of 1 must give exactly the same sums as today, bit for bit, so that unweighted training is unchanged. Measures that cannot take weights should refuse them loudly.

Today each error object accumulates a running sum in AddPattern. TErrorRMSObj adds the squared difference for each output. TErrorCrossEntropyObj adds the per-output log-loss, or the fixed kCertainMissTerm when an output is exactly kCertainOutput and the target is not. TErrorCategoricalCrossEntropyObj adds one RowError per softmax row. Each call also increments numPatterns. There is no notion of row weight anywhere, so the back-propagation code cannot pass one through.

I want a weighted entry point on the base class, plus a softmax variant, that the backprop code can call when it has a weight. The order of floating-point operations matters. If I sum a row's terms and then multiply the total by the weight, the result drifts from the unweighted path. Instead, each term is multiplied by the weight and added in the same place it is added now. With weight 1.0 that product is exact, so the unweighted AddPattern can simply forward to the weighted version with 1.0 and keep identical results. The categorical case is different: the row's E is formed first and then multiplied, because there it is one term per row. numPatterns still counts rows, not summed weights. The weight scales only the sum, and I leave any change to normalisation by weight for later. In the certain-miss branch the weight multiplies the fixed term too, so it is not special-cased.

The base-class default for AddWeightedPattern should assert via KAssertFailed. A measure that quietly ignored the weight would produce wrong training without anyone noticing. The softmax default forwards to AddWeightedPattern, mirroring how AddSoftmaxPattern forwards to AddPattern. The forwarding calls use qualified names such as TErrorRMSObj::AddWeightedPattern so that a subclass override cannot redirect the plain path. The header and backprop's CalcOutputErrors need matching overloads, and the output deltas must also be scaled by the weight.

Tests should compare exact sums for weight 2.7 on each measure, written in the same term-by-term order. They should include the weighted certain-miss term at weight 0.5. For the mean squared error and cross-entropy modes they should check that weight 1 equals AddPattern in both GetSum and GetError, and that weight 0 yields a zero sum.